On the income and expense comparison tab, a month that has expenses but no income probably still gets an income bar and mark, as if it earned 0. Its marks are also written without thousands separators, for example 302049.84. A month with no income should show only its expense. Marks should be grouped the way other charts write figures (302,049.84). A recorded expense of 0 should still count and show a mark of "0".

Tdcbb::createChart gives DBChart1 a style with its own valueFormat of "%.10g". The chart builds its mark text with QString::number(value, 'g', 12), and it gets each series' value at a label by summing the points with that label. Because of that, every label probably gets a value in every series, and a month with no income record turns into a zero income bar with a "0" mark. The plain number formatting also explains the ungrouped marks. I'd rather fix this in the chart so that a bar and a mark exist only where a series really has a point at that label, and marks get grouped figures. That is better than patching the comparison tab alone, because the debt, member and category charts need the same rule. Tdcbb then drops its private valueFormat and uses the shared one.

The edge case is a record whose amount is 0. In this comparison, a month's expense of 0 is still an amount, so it keeps its bar and a "0" mark. The test should pin the exact bars as label/series in draw order: income for 2024-03 first, then expenses for 2024-02 and 2024-03. It should also pin the mark texts, "302,049.84", "239,772.2" and "0".